The sandbox launcher and proxy can be killed by SIGPIPE. This happens when standard error, a socket, or the decision-log FIFO loses its reader. A lost log or stderr reader should be a failed write, and serving should go on. The programs the sandbox starts must still get the default SIGPIPE action, so that pipelines like `cmd | head` behave normally. This must hold even when the launcher itself ignores SIGPIPE.

The process is going to ignore SIGPIPE for itself through a new platform helper. Without it, a write to a pipe whose reader has gone can end the proxy, for example a decision-log record sent to a vanished FIFO reader or a stderr line. The catch is that a disposition of SIG_IGN survives exec, while handlers reset to default. So every child started from this file would inherit the ignored SIGPIPE unless I put the default back. That would quietly change the behaviour of the user's command and of the proxy child.

There are two spawn paths here, so each needs its own fix. In the fork path, `prepare_streams` runs in the child after the PR_SET_PDEATHSIG and getppid checks. I add a `sigaction` call there that sets SIG_DFL for SIGPIPE before the dup2 loop and the exec. In the `posix_spawn` path, I build a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, pass it in place of nullptr, and destroy it after the call. I reset only SIGPIPE instead of every signal, so any other disposition the launcher has stays as it was.

For tests, the launcher's command should read SigIgn from /proc/self/status and find the SIGPIPE bit clear. A proxy test should start under `env --default-signal=PIPE`, so SIGPIPE begins at its default whatever the test process inherited. Its stderr should be a pipe whose reader exits at once, and its log a FIFO whose reader closes. The proxy must keep answering 502 and 403 and stay running.